The function that schedules one event's input on the headless backend is hidden inside the snapshot code's anonymous namespace. Callers that drive a session themselves cannot reuse it. It should be callable from outside the file so they can replay scripted events the same way run_session does.

Right now `schedule` sits inside the anonymous namespace, together with `Shot` and `read_all`, so it has internal linkage. It maps each `Verb` to a headless call: click, key, type, close_request, and so on. A `Shot` gets no call. Only code in this file can use it. To expose it, I'll move `read_all` above `schedule` and end the anonymous namespace just after `read_all`. `read_all` and `Shot` stay private, and `schedule` gets external linkage. I'll also declare it in the header next to `Program` and `run_session`, with a note that a Shot has no input. Copying the switch into callers would be the other route, but that duplicates the verb mapping.

The comment on the `Shot` case currently says run_session schedules pictures. Once other code can run a session, it should say that pictures are taken by whoever runs the session. Behaviour is unchanged. A test should call `schedule` from another translation unit and check that a Shot schedules nothing.